The helpers that build an access list in the byte form the system stores, and that read a file's stored access list back, live inside one test suite only. Another suite now needs to set and compare access lists too, and copying the helpers into it would leave two versions of the same encoding to keep in step. I want these helpers available to every test suite through the shared test helpers, keeping their behaviour and names, so any suite can build an expected list and read a file's actual one. The original suite must keep passing unchanged.

Today acl, acl_access and acl_of are plain definitions in one test source file. acl writes a version word of 2, then for each entry a two-byte tag, a two-byte permission and a four-byte id, all little-endian. The entries run in this order: the owner, then the extra users 3000, 3001 and on, as many as more asks, then user uid, the owning group, the mask and others. Entries that have no id carry 0xffffffff. acl_of calls getxattr on "system.posix_acl_access" with an 8192-byte buffer and returns "" when the call fails or returns nothing. None of this is reachable from other suites. Another suite probably wants to check what access list a file ends up with, so I am moving these helpers into the shared helpers header rather than duplicating them.

Moving them into a header brings their own needs. The functions must become inline, or two translation units that include the header get duplicate definitions at link time. For the attribute name I use a constexpr pointer. At namespace scope that is const and so has internal linkage, which is fine in a header. The header also needs sys/xattr.h for getxattr and array for std::array, which the source file had pulled in itself. The header's opening comment lists what it offers, so access lists get a mention there. I am keeping the body byte for byte, so both suites agree on the encoding. I then delete the definitions from the original suite, which already includes the header.

For checking, the original suite should build and pass with no edits beyond the deletion. Any new use in a second translation unit shows the inline marking works at link time.